Two lines in the sound-check program run past the project's line-length limit: the loop that reads the captured samples into memory, and the summary printf. They should be wrapped to fit the house formatting style, so the file passes the formatter cleanly, and behaviour must stay exactly the same.

The program reads int16_t samples from fp in chunks of 4096 into a vector. It then counts samples whose magnitude is above 2000 as loud and tracks the peak. It prints a summary and fails if fewer than 2000 samples are loud. Two statements are too long. One is the while loop that puts the fread call and the samples.insert on one line. The other is the std::printf of the summary. The fix is purely a matter of layout. I move the insert body of the while onto its own indented line rather than adding braces. Braces would also be fine, but the bare indented form is probably what the formatter produces.

I break the printf argument list after loud and align peak under the opening argument. The format string and its arguments stay unchanged, so the output text is identical. No logic changes, so no new test is needed. The existing sound check should behave the same, and a formatter check on the file should now report no differences.